clock.json is read in two places: the clock-fit code that writes it, and the session export that maps device times to UTC. The two readers disagree about what a valid file is: they require different fields, treat number types differently, and handle an out-of-range mapping differently. The same file can be accepted by one and refused by the other, or give different stamps. I want one reading of clock.json, with one mapping rule, shared by both sides. The export tests should cover only the export's own behaviour and not repeat the clock-mapping checks.

The export module has its own `ClockRun` and `ClockMap`. `ClockMap::parse` accepts `utc_ns_ref` as a float, unsigned or signed value through `signedOf`. It does not ask for `pairs`. It refuses a run whose last device time is before its first, and a drift that is not finite or exceeds 1e4 ppm. `ClockMap::utcNs` picks the run that holds the time, else the nearest one, and saturates far out of range. `clock_fit::parse` in ClockFit is stricter on `utc_ns_ref`, which must be an integer, and it requires `pairs`. But it does not check the span order, and `RunClock::toUtcNs` adds the offset with no overflow guard. So each reader lacks something the other has, and an exported session can carry stamps that the clock tools would not reproduce.

I want one implementation, and it should live in clock_fit, because that code already defines the file format. The export then includes ClockFit.h and keeps `std::vector<clock_fit::RunClock>` in place of the optional `ClockMap`. I could keep `ClockMap` as a thin wrapper over `clock_fit::parse`, which the current API suggests. That would only keep two names for the same thing. A small helper in the export that calls `runFor(...)->toUtcNs(...)` is enough. `signedOf` then has no users and goes too.

To keep behaviour, clock_fit has to gain what the export had. `toUtcNs` should clamp the scaled offset and then saturate the sum, so that a damaged mapping returns `INT64_MAX` and does not wrap. Negative results should clamp at 0 as well. `parse` has to refuse `lastDeviceUs < firstDeviceUs`. The export's drift check should also hold there, so a drift of 2e4 ppm has to come back as an error. There is a cost: `pairs` becomes mandatory for the exporter, and a float `utc_ns_ref` is no longer accepted. The writer probably always emits both, but I should check whether any existing session files lack them.

An empty run list still needs care, because `runFor` returns nullptr for it. In `readImu`, `clock.empty()` selects the raw device time in nanoseconds, which replaces the old check on the optional. Every other caller that used the `ClockMap` needs the same guard, and I still have to look at where the file is loaded and how a parse error reaches the user.

The `ClockMap` test in this file moves to the ClockFit tests. It keeps the same cases: the reference point, +100 ppm drift, times before every run, just after run 1, nearer run 2, and inside run 2. It also keeps the saturation checks, now made directly on a `RunClock`, and the broken documents, which now include the reversed span and the 2e4 drift.

The calibration test here also checks every plumb_bob element of K, R, P and D, and the rational_polynomial D. The reader tests (ExportTest) already build the models for a whole session, so that detail is duplicated. I'll reduce this test to what no model fits. Known intrinsics with brown_conrady coefficients give a model. kannala_brandt4, and the other cases that follow, give none. The setup shrinks to the five Brown coefficients and fx = fy = 640.